Welding sorts (key, point index) items by key in two places: the bucket pass, which two threads share by splitting the items on key bytes until no piece holds much more than half of them, and each sweep inside a bucket. Neither sort keeps equal keys in point order, so the bucket pass still has to sort small runs separately. The split also depends on how the keys happen to be spread. What's wanted is one sort by key that keeps equal keys in their incoming order, shares its work evenly between two threads when that is worth it, and spends no passes on key bits that never vary.

At present the library has zuRadixSort, an in-place most-significant-digit radix sort. It works through 256 byte groups from shift 56 downward, sorts groups of up to kPlainSort items whole, and takes a tie limit and a lowest shift. The first step of each level, zuRadixPartition, is exported so that the weld code can deal the groups out to two threads. The partition swaps items into their byte groups in place. That is fast, but it does not keep equal items in order, so anyone who wants point order among equal keys has to sort again. The weld's sweep check calls zuRadixSort with a tie limit of 1 and lowest shift 0 over keys made of a float-ordered coordinate and a position.

In every one of these uses the low 32 bits of an item are an index placed in ascending order. A stable sort on the high 32 bits therefore gives key order with point order among ties, and no second sort is needed. Stability also changes how two threads can share the work. They no longer need pieces cut along key boundaries, which is why the weld had its own helpers for splitting and finding the halfway point. Each thread can simply take one half of the input.

So I am adding a least-significant-digit sort over the high halves that uses a caller-given scratch buffer. The first pass finds the lowest and highest high half in each part, and only the spread above the minimum is sorted. That spread needs `bits` bits, which are split into the fewest passes of at most kDigitBits (11) bits each, with the width evened across the passes. Each pass counts digits per part. The prefix sums then go bucket by bucket and, inside each bucket, part 0 before part 1, so the first half's items land ahead of the second half's among equals. That keeps the whole sort stable across threads. If `threads` is null or zuTwoThreads::Pay(n) says no, `half` is n and a single part runs inline. The result alternates between the items and the scratch buffer from pass to pass, so the function returns whichever one holds the sorted items, and callers must use that pointer. I did consider reusing the byte-wise MSD partition, but that would keep the instability and tie the thread split to the key distribution.

Edge cases. When the spread is zero, every key is equal and the items are already stable, so I return `items` untouched. A spread covering all 32 bits gives three passes of 11 bits and 2048 buckets. Subtracting `low` in uint32 keeps every digit within the spread. With n of zero the minimum and maximum never move, so the spread wraps to a small nonzero value. A single empty pass then runs and the scratch pointer comes back holding zero items, which is harmless.

zuRadixPartition loses its only outside user, so it becomes a file-local RadixPartition that zuRadixSort calls. The header swaps its declaration for the new one and forward-declares zuTwoThreads. I still need to check that nothing else calls zuRadixPartition. The weld side drops its piece splitting and uses the new sort. The sweep check calls it with a null thread pointer and a buffer sized for twice the bucket.

Tests should check that the output is ordered by high halves and that the low halves stay in input order among ties. They should run with threads absent and present, including sizes on both sides of the Pay threshold. They should cover spreads needing one, two and three passes, a zero spread, and the full 32-bit range, and confirm that the returned pointer is the buffer that actually holds the result.